When the server set in MARLUNE_SERVER_HOST cannot be reached, the login hint tells the learner to edit `server = ` in the settings file. That edit would change nothing while the variable is set. The hint should point to the environment variable instead, so the learner is not sent to a fix that does nothing.

Today `unreachableHint` picks between `kChosenUnreachable` and `kNoneChosen` based on `isChosen`. Both messages name `file.path()` as a place to write `server = 地址`. `isChosen` treats a non-empty MARLUNE_SERVER_HOST as a choice, so an unreachable environment host gets the chosen message, and that message sends the learner to the file. The header comment says the variable wins over the file. It also wins over a command line the file was edited after. So editing the file is useless advice whenever the variable is set.

I'll pull the getenv check into a small `environmentHost()` helper that returns null when the variable is unset or empty, and use it in both `isChosen` and `unreachableHint`. When it returns non-null, the hint uses a new message. That message still names the host and `marlune --server`, but it swaps the file for the variable. The check has to run before the command-line check, because the file is not worth naming even when `--server` is also given.

The tests should pin down that the file path appears exactly when the variable is unset and that MARLUNE_SERVER_HOST appears exactly when it is set. They also need a case with the command line, the variable and the file all set at once.